The ATA protocol result keeps its own private copies of the task-file status bits (error and busy) and pulls its XML record helpers from the commands layer. A result type should not depend on commands just to serialize itself, and the status-bit meanings should have a single shared definition. Its clone and copy routines also list each field by hand, so adding a field can quietly leave it out of copies. The ATA result should match the other protocol results: depend only on core helpers and the shared wire definitions, and copy every member automatically.

Right now ProtocolResult in the ATA results namespace declares statusError (0x01) and statusBusy (0x80) in an anonymous namespace and uses them in checkErrorResult to test currentTaskFile.command. toXmlObject calls commands::record_xml::resultObject and commands::record_xml::bytes, sized by sizeof(commands::ata::TaskFile). clone builds a fresh object with make_unique and then calls copyFrom, and copyFrom assigns currentTaskFile and previousTaskFile by hand before calling the base copyFrom. There is also an explicit defaulted destructor.

The record XML helpers now belong in core as core::record_xml, and the task file layout and its status bits belong in wire::ata. So I switch the include to qvk/core/RecordXml.h, add the ATA TaskFileText header, and move to core::record_xml and sizeof(wire::ata::TaskFile). checkErrorResult then tests wire::ata::statusError | wire::ata::statusBusy. Those constants need a check that they really are bits 0 and 7, or the "bit 0 or 7" log message and error status 10 become wrong. For copying I use the implicit copy constructor in clone and plain assignment in copyFrom. Listing fields by hand is exactly what goes stale. The defaulted destructor in the source file goes away, and the header has to match. I still need to confirm that core::ProtocolResult is copyable, probably through a protected copy constructor, and that nothing in it needs a deep copy that the old base copyFrom did.

The NVMe result, the FMI result, and the ATA commands get the same treatment, so the headers and the build for those files change too.

Tests should pin down three things. A clone keeps both task files and the base fields. checkErrorResult fails when command is 0x01 or 0x80 and passes when neither bit is set. The XML still emits currentTaskFile and previousTaskFile bytes, each the size of the TaskFile struct.